When a file operation fails in the auction editor, the error box should describe the failure properly. It should give the file's name as the file system spells it and the system's reason in the user's language. Today the form catches every standard exception and hands it to the file-error display, so unrelated failures are reported as file errors. The form should report only genuine file failures this way, consistently with the other admin forms. It also needs to build against the reorganised headers for new item page names and the working copy.

Every handler in frmAuctionEdit (fillList, fillCategories, selectEntry, saveEdit, addNew and deleteItemPage) currently catches const std::exception& and passes it to ShowFileError. ShowFileError now takes a FileError and decodes the file name the way the file system spells it. Catching the base class therefore no longer fits that signature. Catching broadly was also wrong in itself: a failure that is not a file error would still pop up a "File Error" box. So each handler should catch const FileError& instead. Anything else then propagates and is not mislabelled. The record helpers (ReadRecord, WriteRecord, AppendRecord, DeleteFile) presumably throw FileError for I/O problems, and that still needs a check so that no expected failure slips through uncaught.

I'm keeping the existing behaviour around each catch. In saveEdit, the boxes keep the operator's text and the function returns early. In addNew, it also returns before anything else runs. List filling still goes ahead with whatever entries were collected before the failure. The same narrowing is happening in frmUserEdit, frmCategory and frmConfig. frmConfig also moves from ShowMessage with e.what() to ShowFileError. The page-building code's ReportFailures goes through the messenger's showFileError, so all of these paths end up on one display route.

The header moves have to follow along. NewItemPageName now lives under store and WorkingCopy under shell, so this form's includes have to point there. FileError itself now comes from platform. This file never named FileError's header directly, so it probably gets the type through QtMessenger.h. A test should pin down that a FileError raised while reading or writing produces one File Error box with the decoded name and leaves the form's boxes intact. It should also show that a non-file exception is not reported as a file error.